The RTCM 3 fuzz target wraps about a third of its inputs in frames with a valid CRC, but the message number inside those frames is just whatever the input bytes happen to be. It rarely matches a message type the decoder handles, so the message decoders get little coverage. Wrapped frames should mostly carry a message number the decoder knows, while unknown numbers still get through sometimes.

Right now, when an input is wrapped, `frameBuf` gets the three header bytes, the `n` payload bytes are copied in from `data`, and the CRC24Q is computed over the first `n + 3` bytes. The first 12 bits of the payload are the message number. Because they are copied unchanged, nearly every wrapped frame carries a number the decoder does not know and is probably rejected before any field parsing. I want to set those bits directly from a small table of numbers the decoder handles: 1004, 1006, 1012, 1013, 1019, 1020, 1033, 1074, 1077, 1084, 1087, 1094, 1097, 1114, 1124 and 1127. A dictionary alone would not do this reliably, because the CRC has to cover whatever number ends up in the frame.

I use `data[1]` as the selector. Its low four bits pick the table entry and also fill the low nibble of the second payload byte, so that nibble stays fuzzer-controlled. If `data[1]` is 240 or more, I leave the payload untouched, so about one frame in sixteen still carries an arbitrary number and the unknown-type path keeps its coverage. Frames with `n < 2` are left alone because they are too short to hold the 12-bit number. The overwrite has to happen before the CRC is computed so the frame stays valid. I also update the header comment to say that wrapped frames mostly carry a known message number.